The headless backend cannot open a sound device, so code that streams audio through DirectSound cannot run under it or be tested there. It needs a simulated sound device that tests can make fail and can inspect for what was played, with playback paced by the backend's frames.

Today HeadlessBackend overrides CreateDirectDraw but not CreateDirectSound, so whatever the base Backend does for sound is all a headless run gets. The sound output opens a looping buffer and waits on position-notification events from a streaming thread. Without a device that moves a play cursor, none of that can be exercised headlessly. I give the backend a HeadlessAudio member and make CreateDirectSound hand off to it. I expose it through audio() so tests can inject failures and read back what was played.

For pacing I use the backend's own clock. The constructor registers an OnVerticalBlank handler that calls audio_.VerticalBlank(), so the cursor advances once per simulated frame instead of on wall time, which keeps runs deterministic. The dsound shim gains ResetEvent, DSERR_INVALIDCALL, failure hooks for event and thread creation, and OpenKernelObjects. Tests should pin down that open failures are reported, that the half events fire as frames pass, and that shutdown leaves no events or threads open.